The single-file encrypt and decrypt commands have several outcomes that nothing checks, so they can break unnoticed. The encryption password should be masked and typed twice, and the decryption password masked and typed once. An empty password must never be used to encrypt. If another program encrypts the chosen file while the password is being asked, the user should hear the file is already encrypted and nothing should change. Notes from the engine should follow the result message. A logout mid-file should stop at a safe point, show no boxes, quit, and start nothing more.

The single-file UI tests already drive encryption and decryption through SpeedButton1 and SpeedButton2 with scripted prompts. They check the captions and prompt texts of the password question, the file filter, the timed result message and the files on disk. They do not check which kind of input box the password is asked in. A plain text box would pass them as long as the caption reads "Encryption password", and that matters because the encryption box has to mask the input and ask for it twice. I want the two existing assertions on Questions()[1] to also pin the box kind: NewPassword for encryption and Password for decryption. A local alias for platform::ScriptedPrompts::Box keeps those lines short.

The empty-password case needs its own test. The real new-password box should refuse an empty entry, but the command must not rely on that. The scripted prompts can hand back an empty string, and when that happens the command should show exactly one error: "Encryption needs a password, and the password given is empty. Nothing was changed." It should not go busy, and the folder listing should be identical before and after. Comparing dir.names() is stricter than checking that no ".VELT" appears, because it also catches stray temporaries.

The race where the file changes after it was chosen matters because the list job work in the same effort makes the engine skip a file that turns out to be encrypted after its test. The single-file path needs the same guarantee, and it needs it from the user's side. I use a hook that runs while the prompt is asking to rename an engine-encrypted file over the chosen one. Then I expect a single "File is already encrypted" information box, the bytes unchanged, no ".VELT" beside it, and no temporary names left under the folder. Whether ScriptedPrompts already offers such a hook, and a TemporariesUnder helper in the fixture, still needs a look. If they are missing, the fixture has to grow them.

For engine notes I use a setting I expect to produce one reliably. With compression off ("com" set to zero), a decryption cannot be verified well enough to delete the encrypted file, so the engine keeps it as "(orig)" and says so. The test expects two messages: the timed "File Decrypted in " first, then an Information box whose text names notes.txt. The restored file must match the original and the "(orig)" file must still carry meta information. I check only that the name appears, not the full wording, so the test does not freeze the engine's phrasing.

The session-end test raises SIGTERM while a 32 MiB file is being encrypted, with a session-end handler wired to a quit callback. The outcome is deliberately one of two. If the stop lands before the result takes its name, the original is byte-identical and no ".VELT" exists. Otherwise the original is gone and the ".VELT" has meta information. Both branches forbid temporaries and any message box, since nobody is left to read one. After the quit, another click on SpeedButton1 must not make the form busy. The test depends on POSIX signals, so it is compiled only outside _WIN32.

Both new headers are needed, csignal and the session-end one, and the form must be busy right after the click for the signal to land mid-file. If the file turns out to be too small to keep the job running, the size can be raised. WaitFor bounds the wait for quit, so a hang shows up as a failure rather than a stuck run.